The calibration log lookup opens whatever path it is given and reads it line by line with no checks. If the path names a FIFO, a device such as /dev/zero, or a folder, the reader can hang or fill memory, and a log that cannot be read looks the same as one with no match. The lookup should refuse such files and tell the caller why. A log that does not exist yet is normal and should stay silent.

Today find_calibration opens an std::ifstream on the path and runs std::getline until it fails. Nothing checks what the path points at. A FIFO blocks the open or the read until a writer shows up. An endless source gives one line that never ends. An open or read error simply ends the loop with nothing found. The other readers in the suite are moving to the shared qvread::ReadFile, which reads only a regular file, within a byte limit and a line limit, and reports a Fault and a Reason(). I'll use it here too rather than hand-rolling another open/fstat/read loop like the one the settings reader used to carry. The log grows one line per calibration, so I allow 256 MiB and 64 KiB per line, far above any real log.

The caller needs the reason, so find_calibration takes an optional std::string *problem. It stays empty when nothing went wrong, and also when the open fails with ENOENT, because a missing log just means no calibration has been written yet. Any other fault gets a message that names the path. After that, the function still returns nullopt or a match as before. Lines now come from qvread::SplitLines, so CR, LF and CR LF endings all split. Each line is copied into a std::string so that sscanf still gets a NUL-terminated string. The callers and the header declaration need updating for the new parameter; probably it should default to nullptr. Tests should check that a missing path gives no problem text, that a folder or FIFO gives a reason without hanging, and that a log with CR LF endings still finds the last match for the serial.